The fixture list and league base classes expose mutators that nothing is supposed to need: clearing one matchday or the whole fixture table, clearing entered teams, and writing a team ID directly into an arbitrary slot. Trim the public interface so teams change only through add and remove. That keeps the team bookkeeping consistent.

Today CDBFixturelist offers ClearMatchday, which calls SetMatch with zeros for every slot of one matchday, and ClearAll, which zero-fills cells_. CDBLeagueBase offers ClearTeams, which just resets enteredCount_ to 0, and SetTeamIdAt, which ignores a slot below 0 or at or beyond MaxTeams. Otherwise it writes teamIds_ and raises enteredCount_ to slot + 1. That raising can mark slots between the old count and the new slot as entered when nothing was ever written there. It also bypasses whatever checks AddTeam and RemoveTeam apply. A cleared fixture table also fails IsValid, since IsValid requires every cell to be between 1 and teamCount.

Rather than tightening these methods, I remove them and leave AddTeam and RemoveTeam as the only ways to change the team list. I declare nothing in their place. Before deleting them, I still need to search the project for callers, including tools and tests, and move any I find to AddTeam or RemoveTeam. Tests should check that GetTeamSlot still returns 0 for an out-of-range index and that fixture tables stay valid after the usual setup.